The HTTP fetch reports its outcome as a struct where the status and the failure are both optional. A caller has to check the failure before reading the status, and nothing enforces that. The outcome should follow the project's common result type: either a reply with a definite status and body, or a French description of why no reply came.

Today HttpResult carries an optional status, a body, and an optional French failure string, plus a failed() helper. The struct allows states that make no sense: a failure together with a status, or neither one set. Other interfaces are moving to the project's Result type from platform/Result.h, and DefaultAppOpener::openFile, which returns bool today, is to return Result<> as well. So I split the reply into an HttpReply holding an int status and the body, and make HttpResult an alias for Result<HttpReply>. An error page such as a 404 still counts as a reply, not a failure. The French text for time-outs, redirect loops, oversize bodies and refused schemes becomes the error's description.

HttpFetch, and every place that builds or reads an HttpResult, has to change. Callers now test ok() or the bool and read through -> instead of .failure and .status. The tests need small helpers for the body and the failure text. They should pin down that a 404 is a success with its status and body, that the exact French messages for time-out, too many redirects and an oversized body still come through, and that file URLs fail.